The sampled stroke path must match cairo on very thin lines, and today's tests don't prove that it does. The only check for the "pen too small" cut-off uses round joins and round caps, and it brackets the threshold loosely at widths 0.04 and 0.06. A miter- or bevel-joined hairline could be dropped or drawn differently from cairo and no test would fail. Just above the cut-off, nothing checks that a hairline's overall ink matches cairo's. Thin strokes should vanish exactly where cairo's do, for every join. Where they are drawn, they should carry cairo's weight without any pixel being far off.

The existing test, APenTooSmallForCairoDrawsNothing, builds a zigzag with `long_line`. That helper always uses LineJoin::Round and takes only a cap, so the test only ever checks round joins, here with round caps. It compares a 0.04-wide line and a 0.06-wide line against a blank render. The rule it guards comes from cairo: strokes are drawn to a tolerance of 0.1 device pixels (`kPenTolerance`), and none at all whose pen, the circle of half the width, is a quarter of that or less across. That puts the cut-off at a width of 0.05. The comment on `kPenTolerance` frames the rule as a property of round-joined strokes, but cairo drops a too-small pen whatever the join. I am rewording that comment to say so. The test should then prove the sampled path does the same for miter and bevel joins.

For this test I am moving off `long_line` and calling `stroked` with `stroke_spec` directly. That lets me loop over Round, Miter and Bevel joins with a Butt cap. The caps then add nothing beyond the pen itself, and the join is the only thing that varies. I am also tightening the bracket to 0.049 and 0.051, either side of 0.05. With 0.04 and 0.06, a mistake in how the pen size is compared to the tolerance could pass unnoticed if it moved the cut-off by up to a fifth either way. The narrow bracket catches that. I compute the blank render once and compare byte vectors with EXPECT_TRUE/EXPECT_FALSE. This avoids dumping whole images into the failure message when the check breaks.

Vanishing below the cut-off is only half the story. Just above it, a hairline covers only a few of a pixel's 64 samples. Per-pixel coverage is then coarse next to cairo's analytic coverage, so a pixel-exact comparison is the wrong test. What should hold is that the ink adds up to the same. I am adding a test that strokes the `zigzag(300, 10, 110, 20, 100)` path with miter joins and butt caps at widths 0.06, 0.1 and 0.2. It renders each stroke with `drawn_by_cairo` and `drawn_by_samples`, sums both, and expects the ratio to be within 0.06 of 1. It also uses `difference` to require that no pixel is more than 32 levels off. That bound still allows the sampling grain but fails on misplaced or doubled coverage. The widths stay above 0.05 so that cairo actually draws something and the sums are not empty.

Miter joins are the interesting case at these widths. The zigzag's sharp turns make long miters, and some of them will be clipped to bevels. So the joins, not just the straight runs, feed into the total. If this turns up a real shortfall in the sampled stroke, that is a fix in the stroke code, not a reason to loosen the tolerance.

Elsewhere in the test file, the DashesAndCapsFollowTheWholeLine slanted line uses `0.3 * i * 200 / segments`. That is just 60 units of rise written awkwardly. I am writing it as `60.0 * i / segments`, which gives the same values (up to rounding) and reads as intended.

The rest of the work is line-length wrapping. The `teeth` helper, the "bevel joins" case, `long_line`'s return, the clipped-scene vector, and a few lines in the raster, window and cache preparation code run past the project's column limit, probably 100. I am reflowing them with no change in meaning. In `sampled_stroke_applies` I am splitting the width test into a named `reach` before comparing it with `kGeometryWindowMargin`, which leaves the condition the same.